When one coroutine resumes another and that second one tries to resume the first with a large number of values, resuming the first should not grow its stack. The call should just answer "cannot resume normal coroutine". Today the stack is grown first. At the page's memory ceiling that can raise the memory error on the wrong coroutine and leave both with nowhere to return to.

Right now Resume calls LuaPort_GrowThreadStack on the target coroutine for narg values before it checks the coroutine's state. A coroutine in the normal state, one that resumed another, is still inside that resumption. If growing its stack is refused, the memory error is raised there, past the running coroutine's resumption, and both coroutines are left without a place to return to. Growing a stack for values that will never be moved is pointless anyway. So I'll move the state check ahead of the growth. A coroutine that is not suspended gets the "cannot resume %s coroutine" message straight away, and only a suspended one has its stack grown. The memory error and "too many arguments to resume" still apply to a suspended coroutine.

The test adds a case at the 40 KB ceiling. Coroutine a resumes b, and b resumes a with 2000 values. The expected result is "true|true|false|cannot resume normal coroutine". That pins down that the refusal comes back as values and no memory error is raised.